When a skinned window loses activation and is activated again, a focused edit box gives up its remembered focus, so the caret does not come back. The edit's border also keeps the focus colour while the window is inactive. Focus should survive deactivation, and the border should match where the caret really is.

Today the manager turns EN_SETFOCUS and EN_KILLFOCUS into OnNativeFocus(bool). On a kill it clears the manager's focus whenever the edit holds it. That happens even when the user only switches to another application, so the WM_SETFOCUS handler later has no edit to give focus back to. I want the edit child to report its own focus changes together with the other HWND from WM_SETFOCUS/WM_KILLFOCUS. Then I can tell the two cases apart. If the focus moves to the paint window or one of its children, the control's focus really ends. If it goes anywhere else, including a null handle meaning another thread, the manager keeps the focus. So the EN_ notifications leave the manager's handler. The parameter gets a nullptr default so callers without a handle still compile.

A remembered focus means IsFocused() can be true while no caret is here. So PaintBorder has to check that ::GetFocus() is the native edit before it uses m_focusBorderColor. It falls back to m_borderColor when no focus colour is set. OnNativeFocus also calls Invalidate on both gain and loss, so the border repaints. Tests should check three things: focus survives activating another window, the caret returns on reactivation, and tabbing to a sibling clears the edit's focus.